When the word-processor helper opens a teacher's document, LibreOffice leaves a lock file next to it. If the helper is killed, that lock file stays, and Word or LibreOffice then report the document as in use. The helper should only read documents and never write anything in the teacher's folder. Also, documents with tracked changes come out with the changes still marked, so deleted and inserted text can appear side by side. The converted page should show the text as it reads once every tracked change is accepted.

Today the helper starts LibreOffice with a private profile under PROFILES, removes any stale ".lock" left in that profile, and then serves "open" and "save" commands. On "open" it calls documentLoad with "Batch=true" on the document's own URL and replies "ok" or an error. It does nothing about document locking, which is on by default. LibreOffice therefore creates its lock file beside the document, and nothing in the profile turns that off. It also does nothing about tracked changes, so whatever redlines the document carries go straight into the saved output.

The profile belongs to the helper, so I can turn locking off there. The three Misc settings are UseDocumentOOoLockFile, UseDocumentSystemFileLocking and UseLocking, each set to false. They go into the profile's user/registrymodifications.xcu before lok_cpp_init runs, so LibreOffice reads them at startup. LibreOffice also keeps its own entries in that file, so I merge rather than overwrite. I read whatever is there, add only the items whose exact text is missing, and insert them before the last "</oor:items>". If there is no closing tag, for example because the file does not exist yet, I start from a minimal oor:items skeleton. I write to a ".new" file and rename it over the original, so a crash halfway cannot leave a truncated registry. I create the parent folder first, because a fresh profile has no "user" folder. Failures stay quiet on purpose. If the write or the rename fails, the helper still starts. It only loses the no-lock setting, which is no worse than today.

One edge case: if an existing file somehow lacks "</oor:items>", the skeleton replaces its contents. I accept that, because such a file is not valid registry data anyway. Matching on the exact item text means a second start adds nothing. If LibreOffice later rewrites an item in a different form, the item will be appended again. A later duplicate with the same value should be harmless.

For tracked changes, LibreOfficeKit's getCommandValues and postUnoCommand are in the unstable API, so LOK_USE_UNSTABLE_API has to be defined before the header is included. I post ".uno:AcceptAllTrackedChanges" with SynchronMode set to true. Even so, the command may run on LibreOffice's own thread, so I can't assume the changes are gone when the call returns. Instead I poll getCommandValues(".uno:AcceptTrackedChanges") and treat any "index" in the returned JSON as a change still pending. The loop sleeps 10 ms between rounds and gives up after 30 seconds. A document without changes costs only one query and posts nothing. If the deadline passes, the open still replies "ok" and the page keeps whatever changes remain, which is better than failing the conversion. The returned string must be freed with free.

This runs only when documentLoad returned a document, right after the load, so every later "save" works on the accepted text. I'll also update the file's header comment to say that documents are only read and that tracked changes are accepted.

Tests should cover these points. Opening a document must leave no lock file in its folder. A document with a tracked insertion and a tracked deletion must save to a page that has the inserted text and lacks the deleted text. A profile that starts without a registry file must end up with the three settings. A profile with existing entries must keep them and gain the settings exactly once across repeated starts.